The compiler tests have grown sideways. Small rows for number parsing, reading protected variables and the TRUE/FALSE warning in `if` each repeat a whole script when the big "every command" row could carry them. The text test relies on two byte-building helpers and never checks a text at the full length limit. The "longest text compiles" case sits in the fault table, where it only proves there is no error. I want fewer, denser cases that cover the same behaviour. The longest allowed text should be checked byte for byte, so the suite stays readable without losing coverage.

Right now the byte-for-byte compiler test has a large row that exercises every command, plus three narrow rows. One checks that numbers stop at their first non-digit, using `5x`, `+7` and `-2147483648`. One checks that protected variables such as ZFLAG can be read. One checks that `if TRUE`/`ifn FALSE` log the constant warning after the deprecation warning. Each narrow row wraps its own onUse event. The text test builds its expected output with a local `textOp` (opcode, text, NUL) and wraps it with `scriptWith` from the shared helpers. Its long case uses 5000 characters, which proves nothing about the limit.

The narrow rows can fold into the big row by adjusting operands that are already there. `sub LIFE 2` becomes `2x` and still encodes 2. `mul LIFE 3` becomes `+3` and still encodes 3. `div LIFE 4` becomes `div LIFE -2147483648`, which encodes as 0, 0, 0, 0x80. `equal LIFE 100` becomes `equal ZFLAG 100`, so the operand reads 0x0F, 12, and ZFLAG is read there and in `smaller 1 ZFLAG`. `if ZFLAG` becomes `if TRUE` (0x0F, 10), and `ifn LIFE` becomes `ifn FALSE` (0x0F, 9). The expected log then puts the TRUE/FALSE warning right after each deprecation warning. I'll keep that warning text in a named string beside the other log fragments. I considered keeping the separate rows for clarity. But every one of them already overlapped with instructions in the big row, and the row's name can say that numbers end at their first non-digit.

For texts, I'd rather build the expected target as a string: the header bytes 0x01, 0x07, the msg opcode 0x0A, the text, then NUL, 0xFE, 0xFF. That string needs an explicit length of 3 for the tail so the NUL survives. Every row then feeds only what follows `msg`. The goto row goes away, because goto's text layout is covered in the big row and its NUL fault in the checks. The 5000-character row becomes one at `SCRIPT_TEXT_LIMIT`, which gives the byte-exact proof that the longest text is accepted intact. The "longest text" row in the fault table is then redundant, so I'll drop it and inline the over-limit source into "text too long", keeping its message unchanged.

Once `textOp` and `scriptWith` are unused, I remove `scriptWith` from the shared helpers. `rawEvent` builds its script directly: 0x01, 7, the instructions, 0xFE, 0xFF. `compiledEvent` currently compiles into a fixed 4096-byte buffer and reads `compiler.log` on failure. I'll switch it to `compileSource` and report `run.log`. That way it shares one path with the other tests and probably isn't bounded by that buffer.

The objective test in the virtual machine suite pokes `variables[18]` and asserts `objectiveCount` right after `setObjectives(99)`. It's stronger to observe the clamp through behaviour. With `setObjectives(99)`, an event sets OBJECTIVE1 through OBJECTIVE4 and a goto, and the mission must still be unsolved. A later `set OBJECTIVE5 5` must make VAR_MISSIONSOLVED 1. That pins "a larger count means five" without reading internals.

The tests should pin down three things. First, the exact bytes and log of the merged row, including the negative-limit encoding and the warning order. Second, exact bytes for texts, from two characters up to `SCRIPT_TEXT_LIMIT`. Third, the CRLF equivalence check, which stays as is.